The C++ sources and tests are not laid out consistently. In some test files the header under test is sorted in with the other project includes, while other files put it first. Access specifiers sit flush left in some classes and indented in others. Long calls, signatures and initializer tables wrap at inconsistent widths, and some one-line function bodies are kept on one line while others are not. I want the whole tree brought to one mechanical format so that reviews show only real changes. No behaviour or test expectation should change.

The packed-sprite test file, like several others, includes "grab/packed_sprite.h" in the middle of its project-header block, between "grab/commands.h" and the support headers. PackedTest has `protected:` at column zero. Some statements are wrapped well short of the line limit, for example the `h.call(...)` in `packed()`, the `expectedCropped` concat and the `EXPECT_EQ` in SinglePixelAndLastColumn. One comment has three spaces before `//` instead of two. None of this is wrong, but it matches no single rule, so every touch-up by hand brings noise into reviews.

What is really needed is a single formatter configuration applied everywhere. I could hand-tune each file to look neat, but that would drift again. Going by what the surrounding files need, the style I'm aiming for has these parts. The main header comes first with a blank line after it, then system headers, then project headers, each group sorted. That moves <sys/resource.h> and <sys/stat.h> up beside <fcntl.h> and puts <limits> ahead of <new>. Access modifiers are indented two spaces. The column limit is about 100, and arguments are bin-packed to fill it. Short function bodies are never put on one line, so grabPacked, grabPackedCropped, writeText, bytesOf and the CapturedChannels destructor each get expanded. The CommandTable initializer gets packed several entries per row. That one is arguably less readable, but fighting the formatter with per-site annotations defeats the point, so I'll accept it. The test's `words[]` array realigns its columns in the same way.

Edge cases to watch. Moving a header above <gtest/gtest.h> means the header must be self-contained, because it no longer benefits from earlier includes. If packed_sprite.h or interpreter.h leaned on something pulled in by archive or commands headers, the build will break, and that is actually useful to find out. The PackedTest fixture's `example` array, the pixel setup and the byte expectations must stay byte-for-byte the same. Only whitespace and line breaks may move. The same goes for the 76-byte and 72-byte size checks.

Beyond this file, the same pass touches the interpreter source and its test, the packed-sprite encoder, the grab harness, the robustness test and the test_support helpers. The formatter config file itself probably belongs in the same change, so the result can be reproduced. The test for this work is the existing suite: everything should still compile and pass unchanged. A formatter check in CI would probably be worth adding later, to pin the layout down.